The command-line tool can rotate, mirror, center, gray, resize, reverse and merge GIFs, but it cannot reduce colours. A user who wants an animation or a picture cut down to a fixed palette, such as web, mono or an octree of a chosen size, with a chosen dither, has to use something else. I want a `reduce PALETTE DITHER IN OUT` verb. It should work on every frame of a GIF and keep the animation's timing, comments, offsets, looping and transparent pixels. It should also take a single picture in any format the tool can read. Each frame should get the smallest colour table that fits, and a clear error should appear when "none" meets more than 256 colours.

Today `Run` sends the per-frame edits (rotate, mirror, center, gray) to `Transform`, which calls `EditEveryFrame` with a `PictureEdit`. That helper already keeps a GIF's frame settings intact, so a reduce verb should go through it for GIF input and not rebuild the document. Nothing in the tool reaches the reduction library yet. The headers for `GIFException` and the reduced-picture functions have to be included, and the usage text needs the palettes and dithers listed by the names users will type.

I map the palette word to a `ReductionMethod` paired with a bit count. The bit count only matters for octree. octree8 through octree256 map to 3 through 8 bits, and every other palette uses 8. The dither word maps to a `DitherMethod`. An unknown word of either kind throws a `UsageError` that lists the accepted names, so the usage text is printed again. I dispatch `reduce` after the size-checked verbs and check the argument count inside `Reduce`, so a wrong count also gives a targeted message.

The core step takes a bitmap and returns at most 256 colours with a table no larger than needed. For the real palettes, `ReduceToPalette` with the frame's transparency colour in `ReduceOptions` gives an 8-bit result. As I understand it, the encoder writes a table only as large as the highest index used, which keeps the table small. I treat an empty result as a runtime error. "none" is different because it only collects the distinct colours. I go through `ImportPicture` with `rdNone` after forcing the picture to 24-bit, so an indexed picture has its actual colours counted instead of its stored palette. When there are more than 256 colours, I wrap the `GIFException` with a hint to choose another palette. Callers then prefix the frame number or input path, so the user can see where it failed.

For input, I recognise a GIF by its "GIF8" magic bytes, not by its extension. A GIF goes through `EditEveryFrame`: each non-empty decoded frame is reduced with its own `TransparencyColor`, put back with `ReplaceFramePicture`, and re-encoded. Empty frames are skipped. Anything else is loaded after registering the standard and extended formats, copied to a bitmap, reduced with `clNone` as the transparency, and written as a one-frame GIF. An empty picture raises `EReadError`, and load failures are wrapped with the path.

Edge cases need care. A transparent key colour must stay apart even when mono or gray4 would merge it with a visible colour. The web palette pushes red to index 181 after the key entry, which forces a 256-entry table, so the table size is not simply the colour count. A PNG of more than 256 colours with "none" must fail with a message and not corrupt the output.

Tests should run the verb on a marked two-frame animation with several palette and dither pairs. They should pin the pixels, the transparent colour on frame 0 and none on frame 1, frame 0's table size, delays, comments, frame offset, loop count and closing comment. A second test should feed a gradient PNG of about 300 colours and check one frame of the right size and the expected table for octree16, octree256, octree-system, mono and gray256. It should also check that a few-colour picture keeps its colours exactly under octree.